When a layout or animation frame uses a picture file that is truncated or otherwise damaged, exporting quietly produces LED colours from whatever part of the image could be decoded, and the user is never told. The export should still succeed, but both the image export and the animation export should carry one warning saying that the picture (for example "cut.jpg") is damaged. That way the user knows the colours may be wrong.

Right now `exportImages` resolves each stored URL, calls `decodePicture` and warns only when the result is null ("cannot read picture …; its LEDs export black"). A JPEG cut short part-way through probably still decodes to a non-null image, with the missing rows filled in by the decoder. So the null check never fires and the export reports nothing. I don't want to turn a damaged picture into a null image, because the decoded part is still usable and exporting black would throw it away. The better approach is a load step that returns the image together with a problem description. If the image is null, the problem becomes the "its LEDs export black" warning. If the image is non-null but a problem was found, that problem is added as a plain warning and the colours are still sampled. Non-local URLs also need their own wording. The animation export reaches pictures through frames built with `Picture::fromUrl`, so that path probably needs the same loader and still needs a look.

The test should build a real, non-trivial JPEG: a 256×256 pattern that varies per pixel, saved and then cut to two-thirds of its bytes. The same URL goes into `layout.images` and into one animation frame. For both `exportImages` and `exportAnimation`, the test should check that `ok()` holds, that there is exactly one warning (not one per use of the picture), and that the warning contains "cut.jpg is damaged".